On SQLite an expression column takes its kind from its first value. When a column's first values are whole, a later fraction comes back as its exact text. The grid then mishandles those values. The Excel export, the cells under a display format and the footer sum may each give something other than what the dataset holds. A whole number past 2^31 may also come out wrong. Exported money columns such as quantity × price have to carry the real amounts, as numbers, on every engine. I want a regression test in the grid export tests that pins this down.

In `gridToBiff`, an integer-kind field is written with `w.integer(..., value.toLongLong())`. A value held as the text "37.5" therefore does not come out as 37.5. It probably becomes 0 or a truncated whole number. The cell formatter calls `db::Decimal::tryFromVariant` and falls back to `toDouble`, which is a separate path from the exporter's, so the sheet and the grid can disagree. The root cause is the SQLite rule: `qty * price` over rows starting 2×10 and 1×7 gives the column an integer kind. Every later value is then whatever the driver returns, which may be an integer, a long long or the exact decimal text.

The fix for the cell type has to look at the value, not the kind. An integer-kind column still writes whole values as integers. A value that turns out not to be whole is written as a number from its double approximation. Formatting works from the exact digits when there are any. `wholeNumber` in the dataset gets the same shared reading, so all three paths see a value the same way. I could widen the kind after the fact, but that would change what `field(1).kind` reports. I would rather keep the kind the dataset gives and read each value as it is held.

The test needs rows that hit the awkward cases after whole leading values: 37.5 and 2.5 as fractions, and 3000000000 as a positive whole number past 2^31. It also needs -2 × 1099511627776, a negative product near 2^41, and -0.25 as a negative fraction. On SQLite I assert that the column really is an integer kind. Otherwise the test would not exercise the bug. On other engines the kind differs, but the expectations are the same. I use one column plain with a Sum footer and the same field again under "#,##0.00".

The test reads the file back with xlrd. For each row it checks that both money cells are numbers equal to the held value and are not text. It checks `cellText` for the plain form ("37.5", "-2199023255552") and for the formatted form ("3,000,000,000.00", "-0.25"). The footer must read "-2196023255485.25", which is the exact sum of the seven values. The dataset closes before the database goes, as in the neighbouring test.